When a report layout is imported, a control's text parameter is reduced only by having its brackets and quotes stripped. A string constant such as ('It''s'), ('A' & 'B'), or one using <n> codes or {n} repeats keeps its raw notation. The control should instead show the text the host's compiler would produce.

Today StripBrackets handles a control's text. It drops every leading "(" and quote and every trailing ")" and quote. That is fine for a picture like (@n9.2), but it leaves doubled quotes, "&" joins, <65,66> codes, {3} repeats and the doubled << and {{ escapes in the text as written. I keep StripBrackets as it is and add TextParameter beside it. When the whole bracketed text is one quoted constant, or several joined by "&", it returns their characters. Otherwise it falls back to the text as written, without its enclosing brackets. That fallback keeps pictures and unquoted names working.

There are edge cases to handle. A "<" or "{" that starts neither a code list nor a count stays as itself. A code above 255 is not a code. {n} with nothing before it is left alone. Repeat counts can be huge, so I cap the built text at a fixed maximum length. The byte values these constants produce stay within 0 to 255, and the stored text is now read as Windows-1252. Callers that take a control's text will need switching to TextParameter. Tests should pin down each escape, the joins, the cap, and that a picture passes through unchanged.